The CSV/TSV table reader is strict about its header in ways that confuse users. Header names must match exactly, so quoted, padded or capitalised names are not recognised. A bad header is refused without saying what is wrong. Rows with fewer or more fields than the header can get through, and a header with no rows is accepted. The tool's summary also cannot tell a TSV file from a CSV one. Headers written by ordinary spreadsheet tools should be accepted, bad headers should be refused with the reason, and mismatched rows should be caught.

Today take_header compares each parsed header field byte for byte against kColumnNames and keeps only the first match of each column, so a repeated name passes quietly. When the start and end columns are both present, the network column is dropped. It returns a plain false when nothing describes a range, so the caller can only say the header is unusable. Rows are checked against columns_needed, one past the last used column, so rows with extra or trailing missing fields still pass. I will normalise each header name by trimming spaces, stripping a CSV writer's quotes and undoing doubled quotes, then lower-casing. Quotes are honoured only when quoting is on, that is for CSV and not TSV. I will collect the result in a HeaderColumns record with a problem string: a column named twice, network together with start/end, or no country. The message then reads "the header line cannot describe a range: no country column".

header_fields replaces columns_needed, so every row must match the header's field count. A header with no rows becomes an error. The header comment needs to say all this. I am also adding csv_reader_is_tsv, so that database_file_format_name can report "TSV". Tests should pin down the same header message from a file and from standard input, and a TSV summary that reads "TSV, 1 row read".